Every line that has been coloured holds a style number for each of its characters for as long as the document is open. On large files this memory grows with the whole text, although only the lines being painted or scanned need their numbers.

The numbers also go stale. Replacing a line's text keeps its old numbers. Swapping two lines moves their numbers while the parser start states stay with the index, so the numbers no longer match the state they were made for.

Wanted: the store keeps style numbers only for the lines used most recently and makes any other line's numbers again when they are read. Numbers must never outlive the text they describe.

Today each line record carries its own `Styles` buffer, lent by the item pool in size classes. The colouring pass sizes it through `SizeLineStyles` or `SizeLineStylesForOverwrite`, or writes through `LineStylesForWriting`. `SetCharStyles` fills cells only inside a buffer that has already been sized, and `GetLineStyles` just returns the record's view. So every line the parser has touched owns one `uint16` per character until it is freed, whether or not anyone will look at it again.

That buffer is also treated as part of the line across edits. `Put` replaces the text and leaves the old numbers in place. `Exchange` swaps `Styles` along with the text, even though start state, end state and the parsed flag stay with the index. The numbers a line holds were made for that text at that start state, so keeping or moving them is wrong in both cases.

I want the numbers out of the record. They will live in a cache of a bounded number of lines, keyed by record, and `StyleCacheLines` will report the bound. Reading makes numbers, so the cache has to be `mutable` under the const readers. `GetLineStyles` returns the kept vector if there is one. Otherwise it asks a new `OnColourLine` callback to fill a freshly taken span of the line's raw length, and drops the entry if the callback says the line has none.

I considered two alternatives. One is to keep per-record buffers and free them on edit. That fixes the staleness but not the growth. The other is to compress the numbers into runs, which costs complexity on every write path for little gain. Keeping the spans plain means the painter and bracket scanning read them as before.

The delicate part is span lifetime, and it needs to be stated in the header. A span stays valid until one of these happens: the line's text changes, the line goes, the colouring pass colours it again, or `StyleCacheLines` other lines have had their numbers made since. Finding kept numbers must make none, so readers that hold one line's span while reading a few others stay safe.

Every path that ends a record's text has to drop its entry. `Put`, `Exchange` for both lines, and `FreeItem` drop it, and `Clear` empties the cache. Dropping in `FreeItem` matters because pooled records are reused, and a new line must not inherit old numbers.

`SetCharStyles` changes meaning in two ways. Clipping is now to the text length rather than a buffer size. On a line with no numbers, it first tries `GetLineStyles`, so the line may be coloured. If that yields nothing, it takes a buffer filled with `EasyNoStyle` and writes into it. I also move the `count <= 0` check to the front.

The colouring pass in the edit source has to write through `LineStylesForOverwrite` and be able to colour a single line for the callback. That likely means splitting `HighlightLine` so that a per-line colouring step stands on its own. How the source wires `OnColourLine` still needs a look. `Check` should also assert that the cache holds entries only for live lines, each found from its own record.

Tests should pin down the following. `Exchange` leaves both lines with empty styles while marks stay with the index. `Put` empties the numbers. `SetCharStyles` works without any sizing call and clips to the line's length. Bad indexes still change nothing. A randomized test over edits, exchanges and record reuse should check that each line keeps its own numbers and that a line made from a freed record shows none.